All of the main window's behaviour lives inside the Qt widget class. That covers choosing a file, enabling operations by extension, running conversions, reporting points left out, showing help, and saving the check boxes and edit fields. None of it can be tested without building real widgets. Keyboard shortcuts, the help page filling the window and the panel changing the window height are also handled ad hoc. I want this behaviour to be checkable in plain unit tests, with the window reduced to a thin view that draws controls and passes events along. The prompt text "Окрыть" should also read "Открыть".

Today TForm1 is at once a QWidget, an OptionSource and a MessageSink. It keeps the settings file path, the selected file name and a flag for help filling the window. It holds typed pointers to SpeedButton6, Label1, Panel1 and Memo1, plus maps of check boxes and edit fields. The button handlers SpeedButton1Click to SpeedButton6Click, Memo1Click, FormCreate, FormClose, ReportLeftOutPoints and the RunCommand template all work directly on those widgets. The dialog strings are char16_t literals, and the help text, option lookup and message boxes all go through Qt. So the decisions cannot be separated from the drawing, and every check of "what happens when the user opens a .wpt file" needs a live window.

I plan to move the decisions into a Qt-free form class that talks to an abstract view. The view offers only small operations: read and set a check, read and set text, set a caption, enable or show a control, show a message, ask for a file to open, open a document or an address, set the client height, and let one control cover the client area. MainWindow implements that view privately, so only the form it owns calls those operations. It builds its widgets from the form's controls table into one map of QWidget pointers, looked up by name. Keeping the widget code table-driven lets the fake view in tests be built from the same table, so a control name the table lacks fails in both.

I considered driving the existing window from tests with Qt offscreen. I rejected it because the logic would stay tangled with widgets, and each test would depend on a display platform and on layout timing. A set of separate interfaces per command would also work, but one narrow view interface is simpler to fake and to read.

Keys get the same treatment. keyPressEvent maps Qt's O, Return or Enter, F1 and Escape to the form's own key names and hands them over. The form owns the shortcut table: Ctrl+O opens a file, Ctrl+Enter converts, F1 shows help, and Escape hides help only while help is shown. The covering_ pointer replaces helpFillsWindow_, since the view only needs to know which widget covers the client area. One ordering detail matters here. form_ is constructed in the initializer list with *this, before CreateControls runs, so its constructor must not touch the view. The first real call comes through Created() once the controls and keyboard order exist. Declaring form_ last also means it is destroyed before the widget map it refers to.

Other places have to follow. Whatever constructs TForm1 with a settings path now builds MainWindow with a setup value. WindowFont probably moves to a shared widgets header. The messages become UTF-8 char strings inside the form, and the typo "Окрыть" in the choose-file prompt is corrected. The build needs the new form sources and a test target.

The tests should pin down behaviour through a fake view. They should check which controls get checked, enabled or captioned after a file is chosen, and that messages arrive in order, ending with the finished notice. They should check which open-dialog filters are requested, and that settings are written on close and read back. They should check the client height with and without the web-page panel. The left-out points report should list each name once in first-seen order and at most thirty names. Any further names are summarised as "… и ещё" plus the count. Escape should do nothing while help is hidden.